In the STL reader, the "Too many facets for one mesh" failure message is written out in full in two places: in the per-facet check inside the read loop and again after the loop. The two copies could drift apart in wording or in the limit they quote. I want a single definition of that failure, so both checks always report the same text, with no change in behaviour.

Read_Stl counts facets and checks `++facets > kMax_Facets` inside the line loop. It checks `facets > kMax_Facets` again once the loop ends. Each check builds its own Outcome::Failure by joining "Too many facets for one mesh: more than " with std::to_string(kMax_Facets). The function already keeps a small lambda, no_memory, for its other repeated failure. The simplest consistent fix is a sibling lambda, too_many, placed next to it, with both checks returning its result. It takes no arguments because the message quotes only the constant. A separate free function would also work, but a local lambda matches the style already used here and keeps the text beside the limit it describes.

This is purely a refactor. The comparisons, the order of the checks (too-many before finish() and before the read-failure check), and the exact message text all stay as they are. The ++f bound comment keeps holding. A test should feed a file with more than kMax_Facets facets, probably with a reduced limit if the project allows one. It should confirm that the failure text is still "Too many facets for one mesh: more than " followed by the limit, and that a file at exactly the limit still loads.